Several source files define small file-local helpers with generic names such as `dateField`, `padded`, `quoted`, `whole` or `kOptions`. When files are compiled together, as in a combined or unity-style build, these names can probably clash and break the build. Each such helper should have a name distinct enough to avoid clashes. The publishing tab's forms and every other affected screen and test must behave exactly as before.

In the publishing tab, `dateField` sits in an anonymous namespace. It builds an `OptionalDateField` with the given label, binds it to a `std::optional<Date>` member of `Song` through `Bind::date`, and returns it. It is called three times: for "SR effective date", "PA effective date" and "Filed on". Anonymous namespaces only isolate names within one translation unit. If several .cpp files are merged into one unit, a second file-local `dateField` elsewhere in the project would collide or become ambiguous. Whether one exists still needs a look, but the name is generic enough that it is likely. I could drop these files from any combined build, or wrap each file's helpers in its own named namespace. Renaming to `publishingDateField` is simpler and keeps the call sites readable, so I prefer it.

The same treatment goes to the other files: `zeroPadded`, `kRF64ReadOnly`, `kSongOptions`, `inQuotes`, `cardText` and `wholeMs`. Each rename must update every call site in its file. The labels, bound members and strings stay the same, so the statement references, date fields and formatted messages should not change. For verification, I will compile with files combined to confirm there are no duplicate-symbol errors. The existing tests, such as the RF64 read-only and songs-import tests, should still pass unchanged.